The updater keeps its own private list of proxy environment variable names when it scrubs the environment for the installer. Other parts of the code probably need the same list. The names should live in one shared place so every consumer strips the same set and they cannot drift apart.

Right now the updater's anonymous namespace holds a six-entry array, kProxyVariables, with HTTP_PROXY, HTTPS_PROXY, http_proxy, https_proxy, ALL_PROXY and all_proxy. is_proxy_variable takes an environ entry, cuts it at the first '=' to get the name, and checks that name against the array. If another part of the project keeps its own copy, adding something like NO_PROXY in one place would silently miss the other. So I'm moving the list into the shell layer, in a header next to unique_fd, and pointing is_proxy_variable at shell::kProxyVariables. I'm keeping the matching logic here and sharing only the data, which keeps the change small. The <array> include goes away because nothing in this file uses std::array anymore.

The shared constant needs the same contents and an element type that compares against std::string_view. If it does, behaviour stays identical. Any other copies of the list in the shell code still need a look so they can be switched over too. A test should check that each of the six names is filtered whether or not it has a value, that an entry with no '=' is judged by its whole text, and that near-misses like HTTP_PROXYX are kept.